The source tree still carries old, cryptic form names and a flat layout. The manipulator is frmManipulate in frmmanipulate.h, the crop dialog is frmCrop, the main window is frmcovercreator and the popup is frmmsnpopup. Headers are included by bare names such as "module4.h" or "support/test_platform.h". A newcomer cannot tell what a file does or where it lives. We want descriptive class names and includes rooted at the project's area folders, so code and tests read plainly. No behaviour should change.

This preview test builds the Cover Manipulator with frmManipulate. It pulls in "frmmanipulate.h", "picture_preview.h", "imaging/qt_raster.h" and "support/test_platform.h". Those bare paths only resolve because of the include directories the build hands out, and they say nothing about which part of the program a header belongs to. The test logic itself is fine. It checks letterboxing, the white backdrop behind transparency, and opaque output for a picture with no real alpha, through members like NewImage and HScroll1. Only the names around it are outdated.

I'm doing the rename across the whole tree, not adding aliases or forwarding headers. Aliases would leave two names for one class, and the cryptic one would live on. So the manipulator becomes ManipulatorWindow under manipulator/, next to picture_preview.h and crop_window.h. Imaging moves under platform/imaging/ and the test helpers under tests/support/. The other renames follow the same plan: module4.h becomes filters/filter_engine.h, the main window becomes MainWindow, and the popup becomes AlertPopupWindow.

In this file that means four constructions, including the second window named again, plus the include block, re-sorted. Member names stay as they are, since the tests still reach into NewImage and HScroll1. The same edit goes into the crop test, the screenshot program, the window tests and the random-use driver. There, qobject_cast and dynamic_cast targets and the watchManipulator signature need the new type. The build's include roots probably need a look so that paths like "tests/support/..." resolve. The check is that everything compiles and the existing assertions pass unchanged, which shows the rename changed no behaviour.